When the program starts and finds unsaved work from a killed or closed session, the recovery question only asks "恢复上次未保存的工作？". It gives no hint of what would come back or from when, so the user cannot tell a fresh session from an old leftover. The question should also say how many images the work holds and when it was kept. Dates from another year should carry the year. Either detail should be left out when it is not known. Separately, the update offer found at start must not cover the recovery question. It should wait until the user has answered.

Today the recovery dialog asks a fixed question, "恢复上次未保存的工作？". The test checks exactly that text after a killed child process leaves a recovery file behind. The window's offerRecovery shows the dialog, and the user picks "恢复" or "放弃". Nothing in the text ties it to the actual work. A user coming back days later gets the same prompt as one who crashed a minute ago, and that is the need here.

I want the question built from two facts: an optional image count and the time the recovery file was saved. I'll make it a static function on RecoveryDialog, questionFor, that takes these plus a "today" date. A fixed date lets the test pin the wording without depending on the clock. The real dialog can call it with the recovery file's last-modified time and the image count it reads from the file. Keeping it static and pure means I can table-test it rather than drive a dialog per case. The wording adds a parenthetical to the existing question. "3 张图片，12 月 15 日 17:20" is used within the current year. "2025 年 1 月 2 日 08:05" is used for an earlier year, with hours and minutes zero-padded. Each part is dropped when unknown, and the bare question is used when neither is known. The count is an optional int, because a recovery file whose content cannot be counted should still be offered rather than refused.

The integration test then checks that the live dialog's text equals questionFor for one image and the file's lastModified. It also checks the text starts with the one-image prefix, so a broken count shows up even if both sides agree on a wrong value.

The second part concerns ordering at start. HostWindow offers updates through an UpdateCheck that finishes asynchronously and then shows the update dialog. If that lands before the recovery answer, it covers the question. That is bad because the recovery choice is the one with consequences for data. I'd rather have the update dialog wait than try to merge the two or delay the update check itself. The check can still run early, and only the showing is held back while a recovery question is pending. After the answer, whether restore or discard, the waiting offer appears. The case where the check finishes first and the question comes after is the one the test builds on purpose. So the hold must cover an offer that already arrived, not only one still in flight. Probably offerRecovery needs to know whether there is a recovery at all, so that without one the update shows as before.

The test for this writes a recovery file with one picture. It starts a local test server that answers a newer version, and points api_base_url at it through QSettings in a temporary settings path. It then opens a window with offerUpdates. It waits for UpdateCheck::finished, checks that exactly one request went out, and checks that the update dialog is not yet visible. It calls offerRecovery, confirms the question box appears, waits briefly, and checks the update dialog is still hidden. After answering "放弃" it expects the update dialog to become visible. It clears settings at the end so other tests are not affected.

The data-driven cases should cover both parts known, an earlier year, an unknown count, and nothing known. Those four do not cover a known count with an unknown time.